The FTP client's uploads are only really exercised in active mode, although connections default to passive. Passive mode needs to be proven end to end: EPSV first, PASV when EPSV is refused, and active mode as a last resort when the server refuses both, with one note per connection telling the user. A PASV reply that names an unroutable address should not break the transfer. Names containing NUL must be refused before anything is sent. A login that keeps receiving replies without finishing must still end at the stall limit.

The byte-for-byte test loops only over whether the server's data connection arrives at PORT or after the 150 reply. That is purely an active-mode concern. The IPv6 test says outright that it expects EPRT. Yet the connection's Passive option defaults to true. So either the client ignores it today, or passive transfers have never been checked. Probably the former. In either case the passive path, and what it does when a server pushes back, has no coverage. I want the tests to describe the intended behaviour before the client grows into it.

I will turn the existing loop into a table of modes: passive, active with an early connect, and active with a late connect. The same file set then runs through all three: Shift-JIS names, a megabyte of noise, and the rest. The IPv6 test gets the same treatment and runs both EPSV and EPRT against "::1". ServerThatCannotConnectIsNotWaitedOut depends on the server's 425 on a data connection it opens itself. That only happens in active mode, so with passive as the default it has to ask for active mode explicitly.

The fallbacks need their own test. The fake server needs switches to refuse PORT and EPRT, to refuse EPSV only, or to refuse EPSV and PASV together. It also needs a way to name a different address in PASV replies, and a record of every command it received. I assert on the verbs the server saw, not on the client's internals. Refusing PORT should still succeed through EPSV and send no PORT. Refusing EPSV should lead to PASV. A masqueraded "10.9.8.7" should still deliver the file, presumably by connecting to the control connection's address. Refusing passive should try EPSV, then PASV, then PORT. Each case uploads two files. That pins down that what the client learns about the server lasts for the whole connection, and that the note about active mode, or about the ignored address, appears exactly once rather than once per file. Asking for active mode must never send EPSV or PASV.

The existing injection test covers CR and LF. NUL is the other byte that can split or truncate a command on the wire. I add cases for a remote name and a folder containing NUL, plus a user name containing one at login. The check runs over everything the server recorded: no command may contain a NUL byte, and no command may contain the smuggled "DELE keep.html". The connection attempt with the NUL user must leave the client disconnected.

The login limit is the subtle edge. If each reply restarts the stall clock, a server can keep the client waiting indefinitely. It can do that by flooding "120" replies or by trickling a greeting that never ends, one byte at a time. The server gets flood and trickle modes and a 30-second lifetime. The client gets a 1-second stall limit. The expected error must be the Japanese message saying the login did not finish within 1 second. If the server's own shutdown shows up instead, the limit was being reset per reply.

Some of these behaviours probably need work in the client: the EPSV, PASV and PORT ladder, remembering it per connection, the single note, NUL rejection, and a deadline covering the whole login. The fake server also needs the new options and the command log. Those changes should be checked alongside this one.